The poll engine has no end-to-end coverage of two real-world line conditions. At slow baud rates such as 1200 and 2400, nobody checks that a meter gets through identification and all parameter blocks into monitoring, with each block requested once, no time-outs and no errors. A meter that sends the same answer twice can leave bytes in the port that get read with the next request's answer, so one meter's values may land in another meter's row. Both should work, and be proven against the simulator. The "simulator ended" case should also stop relying on a fixed wait.

The end-of-simulator test currently records the log row count, sleeps for 1200 ms and checks that no rows were added. That only shows nothing happened during that window, and it makes the suite slower. What I want to assert is that nothing is left to run. PollEngine gets an idle() that is true only when the engine is not busy, neither tmrSend nor tmrRecvErr is active, and the link's RTS is not raised. The test asserts that right after the port is reported lost, and drops the wait.

The mixed-row problem comes from the port buffer. onSendTurn clears m_awaited and sends the next frame, but any bytes that arrived after the previous answer are still sitting in the port. A meter that repeats its answer leaves exactly such bytes, and they get read together with the next answer. If the next request went to a different meter, the repeat can be taken as that meter's data. I could try to reject those bytes in the parser by address. But a repeat from the same meter, answering a read of the same register count, cannot be told apart from the real answer, so parsing alone does not fully solve it. Anything received before the next request is sent cannot be a reply to it, so onSendTurn discards the port's input, when the port is open, just before SendFrame. A repeat that arrives while the next request is already on the line can still come in. The test therefore expects strayFrames() to be above zero, which probably counts frames that do not match what is awaited. It accepts that such a repeat stays in its own meter's row.

To reproduce this, the simulator needs a way to answer twice. It gets --twice-every and --twice-gap-ms in its options, and ReplyFaults emits the reply a second time after a gap. Its own unit test pins down the waits and that the joined output is the reply doubled, also when combined with --split. For slow lines the simulator has a different gap: on a pseudo-terminal, requests arrive all at once. A WireReceiver now paces incoming bytes at the configured baud when there is no device path, and passes 0 when a real device is used, since the hardware already paces. MeterSimulator's onReceived becomes onRequestBytes behind that receiver.

The slow-line test runs at 1200 and 2400 baud with one meter and sets Baudrate on both ends. It waits up to 40 s, because the four parameter blocks alone take about 11 s of line time at 1200, until the meter's Ok count reaches 7. It then counts Send rows in the log by the command text at bytes 3 to 13. DRR,27,0001, DRR,32,0300, DRR,31,0400 and DRR,19,0600 must each be sent exactly once, and the monitoring read DRR,19,0610 at least twice. TimeOver and Ng must stay empty, parameter 337 must be filled, and COMSTS must read OK. A re-send or a time-out would show a reply threshold or time-out that is too tight at low baud.

The repeat test uses meters 1 and 2, whose input types are 3 and 7. On every countersChanged it checks that row 1 never shows INP 7 and row 2 never shows INP 3. This catches a misplaced value the moment it appears, not just at the end. It runs with and without --split, because split replies are where a leftover repeat most easily joins a fresh answer. After meter 2 reaches 6 Ok within 20 s, it checks the final INP values, that no Ng was counted, and that stray frames were seen, so the fault was really exercised.

Both new tests close the port at the end. The slice taken by mid(3, 11) assumes the request starts with STX and a two-digit address, which matches the frames the simulator logs.